The headers and sources in the convolver code indent everything inside the Orvalen::dsp namespace by one level, which breaks with the project's formatting style. Under that style, namespace contents sit flush with the namespace braces, and over-long declarations are wrapped to the column limit. The convolver core's header should follow the same layout. It is a formatting-only cleanup: no declaration, comment wording or behaviour should change. The point is to make the files consistent, so that later diffs in this area show real edits and not indentation noise.

Right now the ConvolverCore declaration sits one indentation level inside the Orvalen::dsp namespace. That includes its doc comment, the public prepare, process, reset, getLoadQueue and isCrossfading members, and the private processChunk plus the members messageQueue, loadQueue, fadingEngine, activeEngine, crossfader and maximumBlockSize. The sibling files are being moved to the house layout, with no namespace indentation and long parameter lists wrapped. Those are the ConvolverCore implementation, ConvolutionEngineQueue and the Convolver header. This header needs to match them, otherwise the tree ends up half-formatted.

The fix is purely mechanical. I dedent the whole class by one level and keep every token in place. Line-length limits apply, so I wrap the processChunk declaration: the output parameter moves onto its own line, aligned under the first parameter. That matches how the .cc already wraps processChunk and process. The process declaration in the header keeps its current single line, although the .cc wraps process. I could hand-tweak the layout instead, but that would drift from the formatter. The simplest route is to run the formatter on the file and accept its output.

The things I must not touch are the doc comments and the declarations themselves. "Audio thread; never allocates, locks (try-lock only) or waits" and the rest stay word for word, and so do the signatures, noexcept specifiers, member order and the default maximumBlockSize = 0. Member order matters here. The destructor's comment relies on the engine sets being released before the request queue, and it resets them explicitly. Reordering members while reformatting is exactly the kind of slip I need to avoid.

No behavioural test applies. What I should check is that the build still compiles cleanly and that existing convolver tests pass unchanged. Running the formatter in check mode over this file should report nothing, which pins down that this header and its siblings now share one style.